The upgrade dialog's logic is bound up with its widgets and a global. Sorting found cameras into address order, the tick-all toggle on the tick column's heading, the success and failure counts, handing each worker its next camera, the progress and result texts, row colours, and the close rules all live inside the dialog class. The toggle lives in a process-wide variable. None of it can be checked without building the full dialog and driving Qt widgets. I want that behaviour testable on its own and the global gone, with everything the user sees and every public read-only view left exactly as it is.

Today the dialog class owns all of this. It holds `m_bSingleMode`, `m_nTotal`, `m_nSucceeded`, `m_nFailed`, `m_bCloseEnabled`, `m_bClosed` and the `BatchDispatcher m_batch` directly. `OnUpgradeProgress` builds its text through a local `StepText`, which cuts the image name so the text stays within `kMaxTextBytes` (127). `OnUpgradeResult` bumps the counters, calls `UpdateRow` with `ROW_SUCCEEDED` or `ROW_FAILED`, and then `SendNextOfWorker`. `OnDeviceFound` walks the list comparing with `IsAddressLess` to find the insertion point. The column click ticks every row from the global `g_bSelectAll` and then flips it. `RowColour` is a switch over the row states returning `QColor`s, and `FindRow` scans the list control. Each rule is small, but every one reaches into `m_listDevices` or Qt types, so a test has to stand up the whole dialog.

The cause is structural, not a bug. Decisions and presentation are fused. The constants the rules need (control ids, `COL_*`, `ROW_*`, the batch credentials) are also declared in the dialog header, so anything that wants them pulls in the dialog. My plan has three parts:
- Move the ids and columns into their own header.
- Put mode, counts, the dispatcher and the close and closed flags behind one state object, `m_state`, that knows nothing of Qt.
- Give that logic a narrow view of the list, `m_rows`, that it can read and write instead of the widget.

The free helpers `AddFoundRow`, `TickAllRows` and `FindRow` then take that view. `RowColour` returns plain RGB that the dialog turns into a `QColor`. I considered leaving the members in place and only adding accessors, but that tests nothing new. Driving the real dialog under a Qt test harness would work, but it is slow and couples every rule test to widget setup.

The dispatcher's send callback moves into the state object's constructor unchanged: it still calls `::SendUpgradeRequest` with `m_upgradeTasks`. The translator is injected with `SetTranslator(i18n::TrUtf8)` so tests can supply their own. `m_rows.Attach(m_listDevices)` has to come after `BuildControls`, since that is probably where the list control is created, and before `OnInitDialog`. `SendNextOfWorker` and `MarkRowNotSent` leave the dialog; they probably belong with the dispatcher inside the state object, which I still need to confirm. The public views `SingleMode()`, `Total()`, `Succeeded()`, `Failed()` and `CloseEnabled()` keep their signatures and simply forward. Every `m_bClosed` check (in `event`, the add-device timer and `OnDeviceProbed`) becomes `m_state.Closed()`.

Ordering needs care:
- **Progress, batch mode:** `NoteRowStarted` must still run before the row is marked upgrading.
- **Progress, image name:** it is deleted only for the send-image step, as before.
- **Result:** `NoteRowResult` and `SetRowVersion` still run before the row text and state are settled. A single-mode result still shows the message box and leaves the batch summary alone.
- **Text cut:** the 127-byte cut, and counting non-UTF-8 bytes as what is displayed, must survive the move.
- **Tick-all:** the first heading click should still tick every row, then untick, alternating.

Tests should pin down that:
- Found addresses land in `netaddr::AddressLess` order.
- The tick-all toggle alternates starting with a tick, now per dialog rather than process-wide.
- Results update the counts and the row state, and free the worker for its next camera.
- Single mode leaves the rows untouched.
- An overlong image name is cut within the byte limit.
- `FindRow` returns -1 for an unknown address.
- Each row state maps to the same colours as before, and none to no colour.